When the TCP/IP connection is closed while a file is going to the printer, the last part of the data can be lost. If the printer has sent an answer that was never read, closing resets the connection and drops whatever the printer had not yet taken. The send thread can also write to a socket that has just been closed, or to a new socket from a reconnect, so one file may be split across two connections. A failed connect attempt can leave the TCP state wrong. Closing should deliver everything sent, each file should go out on one connection only, and a failed connect should leave a clean state.

Today TcpipCloseConnection releases the send thread handle, stops receiving, calls shutdown with SD_BOTH and then TcpipCloseSocket. That function reads TcpSocket, sets it to INVALID_SOCKET, unhooks the window messages, closes the socket and calls WSACleanup. No answer from the printer is read before the close. If the socket still holds unread data when closesocket runs, the stack resets the connection, and bytes the printer had not yet consumed are gone. Nothing orders the close against other threads either. The send path reads TcpSocket on its own thread. Between that read and its send, the window thread can close the socket or, during a reconnect, put a new one in its place.

The first fix is a graceful close. After taking the socket I shut down only the sending side. The printer then reads to the end and closes its side. I keep reading, and discarding, its answers until recv returns 0 or a real error. The socket is non-blocking because of WSAAsyncSelect, so on WSAEWOULDBLOCK I wait up to 20 ms in select for it to become readable. The whole drain is bounded by DRAIN_MS, so a printer that never closes cannot hang the window thread. I compare GetTickCount differences as unsigned values so that a tick wrap does no harm. Receiving stops first, so the drain is not competing with the receive thread.

For the threads, I add a critical section around every change of TcpSocket and around the send's read of it. TakeSocket takes the socket and the winsockStarted flag under the lock, and Release closes the socket and calls WSACleanup outside it. Whoever takes the socket is therefore the only one that closes it. A lock alone does not stop a file from carrying on over a new socket made by a reconnect. So every new socket bumps TcpSerial inside the same lock. TcpipSendNow sends only when the caller's serial still matches and a socket exists; otherwise it returns -1 with WSAENOTSOCK. A would-block result becomes 0, meaning "no room", and TcpipAwaitRoom lets the sender wait for space with select. The length is clamped to SEND_CALL_MAX because send takes an int, and the engine now deals in 64-bit file sizes. I considered having the send thread simply check TcpSocket for INVALID_SOCKET, but a reconnect could put a valid new socket there, so I use the serial instead. The lock also needs a one-time init, which TcpipInitLock provides; where it gets called still needs a look.

TcpipConnect changes as well. It now sets TcpState to 1 and TcpReconnectPending before issuing the connect, because the outcome can arrive as soon as the connect is issued. If the attempt fails, it resets both itself, so RetryConnect no longer tidies up after it. I still need to check that IssueConnect's failure paths close the socket they made. The path for a missing host name or port also has to put a state of 2 back to 0, or a retry would be stuck.

On close I stop clearing Ports[IF_TCPIP].sending while a send thread still runs. That job ends on its own and reports its end. The send-engine and app includes give way to the ui and frame headers, which probably supply hMainWnd, StopReceiving and SendThreadHandle now.

Tests should cover these cases:
- A send with a stale serial returns -1 with WSAENOTSOCK.
- A close right after a send, against a peer that reads slowly and answers, still delivers every byte.
- The drain gives up after about DRAIN_MS when the peer never closes.
- A connect with an empty address, made from state 2, ends in state 0.
- A failed connect leaves TcpState and TcpReconnectPending at 0.
- A send longer than SEND_CALL_MAX sends at most that many bytes.